The signed-executable reader test has a case meant to prove that an image is rejected when the alignment padding before its trailing table is not zero. The byte it alters probably lies outside that padding, so the zero-padding check may go untested. The case should change a byte that is padding.

In the SignedExecutables table, each lambda changes an image from the signedImage helper and states whether the reader should accept it. The case labelled "the alignment is not zero" sets the byte at size minus 1026 to 1 and expects rejection. The offset must sit inside the zero padding that signing adds before the table at the end of the file. If the padding in the default image is short, size minus 1026 probably falls before it. The case could then fail for some other reason, or pass without ever reaching the padding check. I need to confirm how long the table and the padding are in signedImage. If the table is what fills the last 1024 bytes, then size minus 1025 is the last padding byte, directly before the table.

The fix is a one-byte shift of the offset to size minus 1025. The expected result stays false. I keep the change to the test rather than making signedImage add more padding. Adding padding would shift the other cases, such as signedImage(7) and signedImage(8), which rely on the exact padding amounts. The test should fail only because the padding is non-zero. It may be worth checking whether the reader still rejects the image with the old offset, and why.